Layers using the multiply blend mode are composited through the same per-channel 64K lookup table as every other formula mode. Each pixel costs three table reads, even though multiply's result is only the rounded product of the two channels. Multiply is a very common mode, so it should blend rows faster. Its output must stay byte-for-byte identical to the current table and to the pixel-by-pixel composite.

Today TChannelColorBlendMode builds a 65,536-entry map from its formula, and getChannelTable exposes it. combineRowsIntoMemory then does a table lookup per channel whenever a table is present, with an AVX2 gather path. For multiply, every entry is base*overlay/255 rounded. That can be computed directly as (t + (t >> 8)) >> 8 with t = base*overlay + 128, and the result fits in 16-bit lanes, so eight pixels at a time can be multiplied in AVX2 without any gathers.

I don't want to key this on the mode id "multiply". A user formula could write the product differently, and a near-copy like "almost" must not be treated as the product. So at the end of buildMap I compare every entry against roundedChannelProduct and keep the result in a flag. TColorBlend gets a virtual isRoundedChannelProduct that defaults to false. The row loop checks it before falling back to the table path.

The test needs to pin down two things. First, the flag is true exactly when every entry equals the product, and among the bundled formulas that is only multiply. Second, rendering with every layer forced to a given mode still matches the reference composite, both with and without alpha planes.